A crash inside the constructor or destructor of some other global object is not reported by our crash handler. The handler is installed during static initialisation, but in no guaranteed order relative to other globals. It should be active before any other global's initialiser runs and stay active until they have all been destroyed. Then crashes during startup and shutdown get the same report as crashes in normal running.

Today gCrashHandlerInstaller is a plain namespace-scope object. Its constructor installs the handler, unless this is a sanitizer build, and its destructor calls RemoveCrashHandler. The order of dynamic initialisation across translation units is unspecified. So another global's constructor may run, and crash, before ours has installed anything, and the mirror holds at exit when destructors run in reverse. Moving the install call into main would be worse, because it would miss every static initialiser. A function-local static only helps code that touches it. Giving this object the earliest user-available init_priority (101) places it ahead of ordinary globals, and reverse destruction then tears it down after them.

The attribute is GCC/Clang-specific, and MSVC would need init_seg instead. I probably need to check which compilers the build supports, and I should look for other globals that already use a priority of 101. The comment should say why the ordering matters. A test would put a deliberately crashing global in another translation unit and check that a report is produced.